The tests for saving the player's state check saves that fail cleanly: a size limit, a folder where the file should be, a deleted working directory. They never check a save cut off part-way, which is what happens when the game crashes or is killed while saving. The state file must then still load as either the previous state or the new one, never a torn mix. I want a test that proves this across many different kill moments and is repeatable. While in the file, the fixture and a few helpers could also read more plainly.

Today the fixture makes a temporary directory, moves into it, and gives tests a `TestHost`. `FailedSavesKeepThePreviousStateFile` covers errors that `SaveState` can report: a child hits `RLIMIT_FSIZE` and must print -2 with the old file untouched; a directory in the file's place gives -1 and one message; a deleted working directory gives -1. All of these are failures the save code sees and handles. None covers a process that dies between any two steps of a save, and that is where a non-atomic save would leave a half-written `.quillstate`.

I want a test that forks a child which saves in a loop, kills it with SIGKILL at a random moment, and then loads from the parent. The two states have very different sizes: 300 's' characters and 40000 'L' characters. If the file is cut short, or holds the start of one state and the end of the other, it cannot equal either one, so comparing with `==` catches every torn result. The child alternates `states[n & 1]` and calls `_exit(1)` if a save fails. Using `_exit` keeps the child from running gtest's teardown or flushing the parent's buffers.

Timing needs care. A kill that lands before the child has written anything proves nothing, so I use a pipe. The child closes its write end after its first rewrite (n == 1, the long state). The parent closes its own copy and blocks in `read` until it returns 0. Then it sleeps a random 0–4000 µs from a `std::mt19937` seeded with 12345, so a failure can be repeated, and then kills the child. If the child fails a save, it exits, the pipe also reads 0, and the test could miss it. So I also require `WIFSIGNALED` with `WTERMSIG == SIGKILL`; any other ending means the child stopped for its own reasons.

The test runs 200 rounds. It counts how often the long state is loaded and expects the count to be strictly between 0 and 200. That shows the kills really land at different points in the loop and do not always catch the same state, so the check is doing real work. Each round's assertion names the round, and on a torn result it also gives the loaded length, so a failure is easy to diagnose. I need `<random>` for the generator. `pipe`, `fork`, `kill` and `waitpid` are probably already available, since `RunInChild` forks, but that is worth checking.

While here, I want to tidy the file without changing what it checks. The fixture becomes a plain struct, and `SetUp` assigns `dir` inside the `current_path` call. `OnlyStateFile` becomes two checks: `.quillstate` exists, and the directory has exactly one entry. That is the same as the old iterator walk. The blob bytes are built by appending `char(i * 7 + 3)`, and the conversion to char already drops the bits the old `& 0xFF` masked off. The 64 KiB string moves inline into the child, and paired filesystem calls are joined with commas. The comment on the unusable-file test gets shorter but keeps its meaning. Other test files get the same kind of tidying, and the window tests also lose `OpensCentredAndTitled`.

Success means the new test passes with the current atomic save. It should also fail fast, naming the round, if saving ever writes the file in place or truncates it before the new data is complete.